The config reader accepts or refuses a number by the wrong limits. Every target is checked against the range of int. An enumeration is further held to the smallest bit field that covers its table's values. So a short or unsigned char target silently wraps a large number. An unsigned int target wraps -1 and refuses 4294967295. An enumeration refuses values its underlying type could hold. A number should be stored exactly when the target's own type, or an enumeration's underlying type, can hold it, and refused otherwise, leaving the target alone. The tests should prove this across several target types.

Today TKeyValue parses with strtol in any C base. It refuses on ERANGE or on anything outside int. For an enumeration with a table, it also refuses through inEnumRange: it builds a mask from the table's non-negative values and rejects any bit outside it. A negative table value short-circuits that check. Otherwise the long is cast straight to T. The current test only reads into Kind, whose table spans 1, 2 and 4, so "8" is refused. It never looks at a plain integer target, which is where the wrapping happens.

The cause is that the limit is not tied to T. I'll replace both the int check and the bit-field rule with one question: can the storage type of T hold v? For an integer that type is T itself. For an enumeration it is std::underlying_type. I'll do the comparisons through long long for negatives and unsigned long long for non-negatives, so signed and unsigned mixing cannot mislead them. Unsigned targets refuse every negative. The store then casts to the storage type first and then to T, which is well defined for an enumeration with a fixed underlying type.

I considered keeping the table-derived bit field for enumerations, but it ties acceptance to which names happen to be listed. That contradicts the behaviour I want: a number is stored whether or not the enumeration names it. A static_assert can keep non-integral targets out.

Edge cases to pin down. A symbol such as "two" read into a table-less target leaves strtol consuming nothing, so 0 is stored and the result is false. Text trailing a number, as in "12abc", still stores 12 and reports false. A number the storage type cannot hold is refused and leaves the prior value. An out-of-range literal such as "-99999999999999999999" hits ERANGE for every type. One thing needs a look: "4294967295" fitting in an unsigned int assumes long is wider than 32 bits. Where long is 32 bits, strtol reports ERANGE. The expected row probably reflects a 64-bit build.

For the test, I'll give Kind an unsigned char underlying type, so the enumeration's limit becomes 255 rather than a bit field. I'll add a fixture helper that loads "k = text", reads into a T holding 5, and returns the result and the final value as one string. Each row then states the outcome for Kind with its table, for short, and for unsigned int. The rows cover 0x10 (16, unnamed by the table), 256, -1, 70000 and 4294967295. Alongside, I'll keep the GetInt column, which still reads decimal only and falls back to its default when int overflows. The comments above TKeyValue and the test need rewording to match.